The Qt test harness has some dead or duplicated scaffolding. A hand-registered application window class with its own command recorder exists beside testDialogProc, and the Codes alias lives in one test file instead of the shared header. Creating and showing a test dialog repeats the same steps. Tidy this so the helpers are shared and easier to follow, without changing how the tests behave.

Right now the shared helper file registers an application window class whose applicationProc records WM_COMMAND separately from testDialogProc. createApplicationWindow builds IDD_QT_APPLICATION on that class. ControlsDialog::SetUp does its own create, show, pump and commands().clear(). main() hands the view over through installView. The dialog input test declares Codes = std::vector<int> locally, while codesFrom returns a bare std::vector<int>. I want one path. showDialog(templateId) creates any qt_test.rc template with testDialogProc, shows it, pumps, and clears the commands. SetUp then calls it. Because testDialogProc already records WM_COMMAND, the application class and applicationProc go away. installView goes too, and main sets installed directly.

Codes moves into the header and codesFrom returns it. That means the local alias in this test file has to go, or it duplicates the header's. Anything that called createApplicationWindow or installView still needs a look. In this test, I only add a comment that Tab from each kind of widget reaches the dialog manager. The existing tests cover the behaviour, and they should still pass unchanged.